The enlarged graph view's picture-save dialog builds its own PNG and SVG choices beside BMP. A new beam window will need a picture dialog with exactly the same choices. One shared definition should keep every picture dialog offering the same formats, texts and default.

Today EnlargedViewSession::imageSaveDialog creates the SaveDialog the first time it is asked for. It then calls offerFormats inline with two entries: PNG (".png") and SVG (".svg"). Each entry carries its "Image save in … format" text and its " Image saved in … format " confirmation, and BMP is passed as the dialog's own format. A beam view is about to be added to ValuesWindow, and it will probably want the same set. Copying that literal block would let the texts or the default drift apart.

I'll move the call into a free function, offerPictureFormats(SaveDialog&), placed next to SaveDialog and declared in its header. Its comment will say that PNG holds the same pixels and SVG the same drawing. I'm not adding a SaveDialog member or a preset constructor argument, because non-picture save dialogs use the same class and shouldn't carry picture-specific knowledge. The session keeps calling it right after make_unique and before setWriter, so the order stays the same. A test should check that the dialog still lists BMP, PNG and SVG, in that order, with the same extensions and messages.